The GL canvas only reads the image list. It tells replaced images apart by serial number and keeps textures for images that are gone. The image list now hands out ids that are never reused and reports the ids it removes. The canvas should free those textures as it goes, and its readback should return the new image type.

Today GlCanvas::create takes a const ImageList&. Each upload stores a serial, and the texture is uploaded again when images->serial(index) no longer matches. Nothing ever frees a texture whose image was taken out of the list. The uploads vector is sized to images->count(). That breaks once count() means the number of live entries while ids keep climbing after removals. With ids never reused, the serial check has no job left. The canvas does need to learn about removals, though, and it does that by calling takeremoved(), which changes the list. So the canvas must hold a non-const ImageList&, and GlState's pointer loses its const as well.

I am not adding a separate notification path. Instead, every lookup drops the removed ids first. For each one it skips any id outside the uploads vector, flushes if that texture is bound to the open batch, and deletes the texture. Uploads are then resized to index + 1. Pixels are read through item(index)->image.

readwindow and readtarget switch from RgbaImage to Image, matching Canvas and NullCanvas. Tests should check the following:
- A removed id's texture is deleted and that id then draws nothing.
- A large id works without earlier ids existing.
- Removing the image currently being batched flushes the batch first.